A batch record that holds several runs cannot tell them apart. Every run numbers its passes from 1, so the file ends up with several "pass 1" lines and nothing to say which run each belongs to. Each line should carry the start time of its run, written like the time column and the same on every line of that run, with the header written only once.

A batch that writes serial numbers should also end cleanly when the next number no longer fits in its bytes. It should exit 0 after good passes and say why it stopped. A run with failed passes should keep the first failure's code.

The record's header currently ends with "seconds,serial" when serial numbers are written. The CLI test checks that the last field of each line is the serial number, 100, 101 and 102 for the three chips. A run's lines carry only their own time and pass number. When a second run appends to the same file, its pass numbers start at 1 again, and the only way to group lines by run is to guess from the gaps between timestamps. That is the gap to close: a run identity has to be written on every line.

I want that identity to be the run's start, formatted by the same local-time routine as the first column, for example "2026-12-08T14:03:27+01:00". It then reads like the rest of the file and sorts naturally, and it needs no counter stored anywhere. A sequential run number would mean reading the file back to find the last one. A random id would say nothing to a person reading the CSV. The run column goes last, after serial when serial is present, so the header becomes "...,seconds,serial,run". Files written before this column existed must keep their own layout and not gain a mismatched column halfway through. When a file has the column but a record has no run, the field stays empty so the columns keep their places. The record layer handles both cases. At the CLI level I only need to make sure the batch sets the run's start once and hands the same value to every pass.

The second need is running out of serial numbers. With --serial-bytes 1 and --serial-start 255, one chip gets 255 and the next number, 256, cannot be written. I still need to check how the batch handles this today. Probably it is treated like a refusal or an error, which is wrong after a good pass. It should end the way a batch ends when it reaches its requested count: exit 0, after printing a line that says the serial numbers ran out after N chips, that the next one does not fit in the given number of bytes, and that the batch ends. The code must only change when passes failed. Then the run ends with the first failed pass's exit code, just as a counted run would, which is 6 for a verify mismatch here.

With --json, standard output must remain a single object. The explanation therefore goes to standard error, or is left out, and the object reports result "ok", exitCode 0, passes 1, passed 1. I should make sure the wording works in the singular ("1 chip") and the plural, and that the check happens before any chip is touched, so no half-numbered chip is written.

Tests: the existing serial test now reads the second-to-last field as the serial. It checks that the last field is exactly 25 characters and identical on every line of the run. A new test runs the same record three times: a clean run ending on exhausted serials, the same in JSON, and one with a flipped byte at 0x10 that must exit 6. Afterwards the file must have exactly four newlines and one header. Every data line must be pass 1, and there must be three distinct run values, which shows that runs starting within the same test are still told apart.

The three runs are likely to start within the same second. Distinct values depend on the run's start being taken at a finer resolution than the pass time, or on the simulator clock advancing. I need to check how the simulator's clock behaves before relying on three different runs in the set.